A column of one formula that does not lex, such as a deleted column's "=SUM(#REF!)", already shares one failure template by text. But every cell in that column is still lexed again, and its lookup key rebuilt, before the shared failure is found. Large sheets with such columns pay that cost on every cell for nothing. The same text as the last failure should be recognised straight away and the same template reused. A template dropped and its number given to another formula must never be mistaken for that failure.

Today `acquire` strips the leading '=' and always runs `formula_shape` on the body. Only when that fails does it assign `failure_key_` (the `kFailureKeyMark` byte followed by the body) and look that key up through `reuse`. A column of identical broken formulas therefore lexes each cell and rebuilds the key just to land on the template it found one cell earlier. The text is all that decides the failure, so an exact repeat of the previous failing body can skip both steps.

I will remember the last failure's id next to `failure_key_`, which already holds its text. On entry, if the body equals `failure_key_` past its first byte, I return that id directly. An id alone is not enough. `collect()` can drop the failure's template, and the id can then be handed to an unrelated formula, so I also record the template's `serial` and require it to match. I clear the remembered failure before reassigning `failure_key_`, so the two never disagree. I set it both when `reuse` finds the key and when a fresh keyed failure is stored (`keyed && !shaped`). Shaped formulas leave it alone, so a column that mixes in good formulas still benefits. To keep counting identical on the fast path, I will pull the cell increment, the `unused_keyed_` bookkeeping and the `acquired_` recording out of `reuse` into a small `take(id)`, used by both paths. `room_for_one(acquired_)` already runs before the new check.

The header needs the new member and the declaration of `take`. The test should acquire and release a failure, then release enough other templates that `collect()` empties the table. It then acquires enough new formulas to reuse the failure's old number. After that, "=SUM(#REF!)" must not come back as one of those ids, must still report the lexing error with its exact message, and a further repeat must return the same new id.